The engine test that runs every kernel set cannot tell whether the engine actually runs the set it was asked for. All kernel sets produce identical bits, so the output comparison between plain and chunked runs passes even if a stage silently keeps the default set. Engine preparation also falls back quietly to the machine's best set when no set is named, which hides which set a caller meant. We want every stage's kernel set to be checkable from the tests, and every caller to choose a set explicitly.

Right now `Engine::prepare` takes the sample rate and an instruction set that defaults to `simd::best()`. The chunked-input test loops over every set and compares the plain and chunked runs sample by sample. But the kernels of every set give the same bits, so that comparison cannot show whether each stage really took the kernels for `isa`. The input front stores a bare kernel pointer, so it has nothing that records which set it came from.

I'm making the engine report, for each stage, its name and the set it runs. The input front will hold a picked kernel that carries its set. The other stages expose theirs through `kernel.isa` or `kernelSet()`. I'm also removing the default argument from `prepare`, so no caller ends up on the best set by accident. Because of that, the other tests in this file that call `prepare` directly, the sample-rate sizing test and the empty-block test, now pass `drv::simd::best()` explicitly. Other callers of `prepare` elsewhere in the project probably need the same edit. I still need to check them.

In the chunked test, after building the chunked run, I'll visit every stage and check that its set's name equals the requested set's name. I'll attach the stage name to the failure message so a mismatch points at the stage that is wrong. One edge case is a machine that lacks the requested set: the engine then gives the baseline. So the check only holds if the test's list of sets contains only sets the machine supports, which I should confirm.